When another program deletes a container row from the stored solution but leaves that container's distribution and position rows, clearing the task keeps those rows behind. The leftovers then block every later solve and reload of the task. Clearing should remove such orphaned rows so that the task can be solved again.

Today deleteStoredSolution walks the solut rows. For each container it is not keeping, it drains that container's distr and posit rows through the linked detail cursors and then deletes the solut row. Detail rows whose ContNo has no solut row are never reached by that walk, because they hang off no container. When another program removes a container row, its details outlive the Clear. They probably make later solves and reloads fail. I will add a sweep after the existing loop. It gathers the ContNo of every solut row still present, which covers the fixed containers kept when keepFixed is set. Then, for distr and posit, it opens a fresh Cursor on the same table. It does not reuse the detail cursors, which are probably filtered by the current solut row. The sweep deletes each row whose TaskID matches the current task and whose ContNo is not in the set. It advances only when it keeps a row, because deleteRow moves the cursor to the next row. Values are compared through numericValue as long double, so integer and real storage compare equal.

The test deletes the highest-numbered solut row directly in SQLite before running --clear. It then expects the Solut column in tasks to be 0, distr and posit both to be empty, and a fresh solve to give the same boxes as the first one. This needs a small exec helper in the test header.